Reading firmware files with the shared line reader splits their lines into pieces of 255 characters, because that limit is fixed for every file. Configuration and rules files should keep their 255-character pieces. Firmware files need pieces of up to 511 characters, so that their longer lines come through in fewer, larger pieces. The one reader should handle both kinds of file.

Today text_line_source holds a line buffer of text_line_size (256) bytes, and the reader delivers at most text_line_max (255) characters per read. That limit is built into the type and into the documented rules: a longer line is split into 255-character pieces, and a line of exactly 255 characters followed by LF or CR LF counts as one line. Firmware files need a larger limit of 511. I don't want a second reader or a separate struct, because the rules for CR, LF, NUL, pending look-ahead bytes and a last line without LF would then live in two places. So I give the source a per-instance piece_max that defaults to text_line_max, size the buffer for the largest case (long_text_line_max + 1), and reword the comments so they speak of piece_max instead of 255.

The read function itself probably uses text_line_max or sizeof(line) as its bound, and that has to change to src.piece_max. sizeof(line) would now wrongly give 512 for config files. The firmware caller has to set piece_max to long_text_line_max, and any caller that relies on the buffer size needs a look. Tests should check pieces of exactly 255 and 511 characters at both settings, including the case where the piece is followed directly by LF or CR LF.